The lift timer commands 0x60 and 0x61 each hold their own copies of the F1, Fn and F1n timers. Every upload or download has to copy these values by hand between the command and the lift device model. The door station and switch commands already pack and read their parameter blocks straight from the device model. The lift timers should work the same way, so the timer layout is defined in one place, and the lift tests should check the wire format through the lift models.

Right now TDeviceCmd_60_S has its own F1_Timer, Fn_Timer and F1n_Timer properties. Its DoPacking writes the param version and then the three digit fields. TDeviceCmd_61_R::DoParse fills matching properties from DigitAt(1), DigitAt(2) and DigitAt(3). TimersCmd and UploadDeviceParams then copy those fields to and from TDevice_LiftBase one setter at a time. I'll remove the duplicate properties. I'll declare a LiftTimers entry in ParamBlock tied to codes 0x60 and 0x61, and derive 0x60 from TParamWriteCmd so it is packed through ParamBlockPacker from the model's field rows. Upload will use TakeParams with Msg::UploadDeviceParamsFail for the failure. 0x61 keeps its own parsing only for the param version, HD version, soft version, modal and serial. I could keep the command properties and just share a helper, but then the payload order would still live in two places. The Pirn and switch commands have already moved to field rows, so I'm following that.

In this test file the pack case now builds a TDevice_DALIFT and packs it with PackedFrom<TDeviceCmd_60_S>. It must still produce "0230": the version, then F1=2, Fn=3, F1n=0, even though the setters are called in a different order. The reply case reads the timers into a TDevice_DALIFT2 through TakenFrom and checks 2, 3 and 0. The identity strings must stay unchanged. I still need to confirm that both lift models define rows for the timers block with offsets 1 through 3.